The Bloco 1 extraction counts coupons in ze14 that have no non-cancelled item in ze15, for example fully cancelled coupons. This inflates qtd_cupom and produces a group with no product or CFOP. Coupons with no remaining sale should not be counted or reported.

The query in TExtracaoBloco1::Executa left joins ze15 onto ze14 on coupon number, printer serial and movement date, and it keeps only items with sn_canc = 'N' in the join condition. Because the join is a left join, a coupon whose items are all cancelled still yields one row with every ze15 column null. The later left join to produto on ze15.cd_prod then finds nothing. That row falls into a group where cd_pis, cd_cofins and probably nr_cfop are null and total is null. The count(distinct ...) still counts the coupon, so qtd_cupom is overstated.

Moving sn_canc into a where clause would also drop those rows. Turning the join into an inner join says the same thing more directly. It also keeps the cancelled-item filter in the join condition, where the comment explains it. I extend that comment to cover empty coupons.

A test should set up one coupon with only cancelled items and one with a mix. It should check that only the mixed coupon is counted and that no null-key group appears. Anything downstream that expects a null group still needs a look.